The encoder's tests compare its output with the reference only on the benchmark-like corpus, and those inputs rarely combine sorted strings, deep trees and long runs. That leaves parts of the match search unchecked. One case matters most: inside a run, a string that looks equal to the previous one may take the root's place without a full comparison. A string that differs only near its end must not be treated as equal. I want deterministic tests that catch wrong output on such structured inputs, and a direct tree-level test of that case.

Today the only tree-level test, FingerLearnsOfStringsInsertedBetween, builds its own encoder with empty trees. It creates a local MemoryBytes and an empty string, wires memory_source and memory_sink to them, and calls encode on the empty input so the tables get set up. Its place lambda copies text into the ring after resizing it to MAX_MATCH with dots. I now need the same setup in a second test, so I will move it into a helper that returns a ready encoder. The encoder keeps pointers to its contexts after the helper returns, so the MemoryBytes and the empty string become statics rather than locals.

The placing helper also needs to behave differently. The lambda resizes to exactly MAX_MATCH, which would cut off anything longer. The new test writes nineteen bytes so that two overlapping strings exist, at 200 and 201. So place_string pads only when the text is shorter than MAX_MATCH and otherwise copies it whole. The old test then becomes a thin wrapper around the helper and places the same bytes as before.

The shortcut test goes like this. At 100 I put sixteen 'a's then "cd". At 200 I put the same bytes plus one more 'a'. Inserting 100 and then 200 should report best_len equal to MAX_MATCH, because the two strings are identical and 200 takes the root's place. The string at 201 is fifteen 'a's followed by "cda". That is still run-like, but it differs from 200 at the sixteenth byte, where 201 has 'c' and 200 has 'a'. If the shortcut looks only at a prefix, it would wrongly treat 201 as equal. The correct result is best_len 15, best_pos 200, and parent[201] equal to 200, meaning 201 hangs below 200 and does not replace it. Whether the encoder's shortcut handles this correctly still needs a look at tree_insert itself. The test pins the behaviour either way.

For broad coverage I want generated inputs that mix these shapes without my choosing them by hand. Each seed yields records of 3 to 26 bytes that start with a counter one to three bytes wide, in either byte order. The counter starts at a random value and moves by a step of plus or minus one or two; multiplying by ~0u gives the wrapping minus one. The rest of each record is filler from an alphabet of one to four symbols, and every so often a run of up to 39 bytes follows. When run_odds is zero the rng is never consulted for a run, which avoids a modulo by zero. The output is trimmed to the requested size.

I compare against reference_encode rather than only checking a round trip. A decoder would accept a different but valid choice of matches, while the reference pins the exact stream, and that is what exposes a wrong match length or position from the tree. Sixty seeds of 20000 bytes each should cover many combinations of width, step and run density while keeping the test fast. The seed goes into the failure message so any failing case can be reproduced directly.

Any fix to the encoder's run handling lives elsewhere. This file only needs the helpers, the two new tests and the slimmed-down finger test.